Tapping a radio button today does not reliably uncheck its siblings. Radio buttons that share a group under the same parent should be mutually exclusive: checking one unchecks the others. Radio buttons in a different group, or with the same group under a different parent, must not be touched. Tapping a radio button that is already checked should leave it checked and emit nothing beyond the touch itself. Check boxes should keep toggling on and off. Without this, option lists in apps behave wrongly.

The platform layer handles taps on widgets, and kinds 7 and 8 act as a check box and a radio button. Nothing in the current tests pins down how a radio tap affects other widgets. What is wanted is the usual radio semantics. Exclusivity is scoped by both the parent and QX_WATTR_GROUP_ID. Scoping by parent alone would wrongly join two groups that sit in one window. Scoping by group id alone would join radios that sit in separate containers and happen to share the default id. So when a radio becomes checked, I walk the children of its parent and clear QX_WATTR_CHECKED on every other radio with a matching group id.

There are a few edge cases. If the tapped radio is already checked, nothing changes, so no value-change event should fire. Only QX_WEV_TOUCH_UP should come out. That probably means comparing the old and new checked state before emitting anything. Unchecking siblings should probably be silent or consistent with whatever change events exist. I still need to check how change events are emitted for widgets other than the tapped one. Check boxes keep plain toggle behaviour: two taps bring them back to 0. The default group id is probably 0 or unset. That needs confirming so that radios made with Make and never given a group still count as one group.

The test builds a window with radios a and b, and a third radio, other, set to group 2. A box container holds a radio called elsewhere. Tapping each of a, other and elsewhere, then b, should leave a at 0 and the rest at 1. Tapping b again must produce only the touch-up event. A check box tapped twice ends unchecked.